The play-the-day end-to-end test right-clicks the day node and then just sleeps for a fixed second before typing menu keys. If the popup is slow to appear, the keys land on nothing, and the test fails in ways that are hard to read. The test should wait until the context menu is actually open, and report a clear failure when it never appears, as the cut/copy test already does.

Right now the play test calls e2e::click with button 3 on the day row, sleeps 1000 ms, then sends Down, Down, Return. It never checks that a menu appeared. The cut/copy test already has a file-local open_menu. That helper grabs a 100×50 region just below and right of the point, nudges the mouse away and back, presses and releases button 3, then polls every 200 ms for up to 15 s. It stops once more than 1000 pixels in that region differ. I want that same behaviour in the play test, so I'll move open_menu into the shared e2e helpers, declare it in the header beside keys, and delete the local copy.

The cut/copy callers switch to e2e::open_menu and need no other change. In play_the_day, the click and the sleep become a single open_menu call that returns false on failure. This matches how the function already reports failures. The 1000-pixel threshold assumes nothing else repaints that region while the test waits. That is probably true for a static tree, but playback could change it. A run of both tests should show the menus are detected and the keyed choices still pick the same entries.